The signature finder is unreliable around printed rules and the text under a signature. When a stroke crosses a dashed rule, its cut-off pieces are often not recognised as cut, because the part of the rule directly above or below them falls in a gap between dashes. Tiny dots, such as the dot of a printed "i" just under the writing, get pulled into the signature and can carry it towards printed text. Thin slivers left behind where a line was taken out also end up as "ink". The extracted signature should contain only the hand's writing.

Today CutEdges marks a stroke as cut at its top or bottom if lineAt finds a removed printed line one or two rows past the box edge. It looks only across the blob's own width, from b.box.x to the right edge. That works for a solid rule but not a dashed one. A small piece of a stroke can sit exactly over a gap between dashes, so nothing is found across its own width and the piece is treated as an ordinary stroke. My fix is to widen the search window on both sides by the thickest line we remove, LineThickness. That distance is enough to reach the dash on either side of a short gap, and it stays tied to the measure the line detector already uses, with no new tuning number. For that, LineThickness has to move out of the detection file's local constants into the shared SignatureInk header, where this file can reach it. The detector's comment then points at it rather than repeating the value. The left bound can go below zero near the image edge, so I still need to check that lineAt clamps its range.

The second problem is in Gather. Every non-printed stroke with area above 2 is joinable, so a dot can bridge one word to the next. When the dot belongs to a printed "i" just under the signature, it is no letter of the writing, yet it can pull the cluster downward or link it to nearby print. I will restrict joinable to strokes of at least SmallPart, plus small pieces above 2 blocks that carry a cut. Those cut pieces really are letters: they are fragments of a stroke that the line removal split, and without them a word crossing a rule would fall apart into clusters. Real dots are not lost. Attach already brings in small parts afterwards, and only from close by, which is the right reach for an i-dot of the hand.

That means Gather needs the cuts. Find already computes them for LooksPrinted, so I will pass them through both Gather calls: the first pass with a zero line gap, which finds printed rows to exclude, and the second that gathers the writing. Using cuts in the first pass is correct too, since a printed row can also be split by a rule.

The third problem is in Attach. When a line is taken out, thin remnants of it can stay along its edge, for example where the stroke of the rule was a block thicker in places. These are flat, at most two blocks tall, wider than they are tall, below SmallPart, and cut by the line. In Attach they pass as small strokes near the writing and get added. I will skip exactly that shape. All four conditions have to hold together so that a short flat piece of real writing, such as a cut crossbar, still joins when it is not lying along a removed line, or when it is tall or large enough.

Edge cases I am weighing: a cut piece of area 1 or 2 is still not joinable in Gather, which matches the old floor. A genuine small dot lying on a rule could now be dropped by Attach if it is flat; that is acceptable, since it cannot be told apart from rule debris. Widening the cut window may also mark a piece as cut by a line that merely ends nearby. That matters for the joinable and sliver tests and for LooksPrinted, which also takes the cuts, and the margin is small.

Tests should cover three cases. First, a signature crossing a dashed rule where a fragment sits over a gap: it should stay in the chosen cluster. Second, a printed word containing an "i" directly under a signature: its dot should not be attached. Third, a form where removing the rule leaves a one- or two-row sliver beside the signature: it should not appear in the result.